Reading a GIF currently builds a full picture for every frame and keeps all of them in memory before anything can use them. Callers that only need packed column data should get each frame as it is decoded, in compact form, without the full-picture round trip.

Right now PackedColumns can only be built from a TBitImage plus a column range, and it has no way to answer whether a column holds a set cell. In the reader, each frame's cells are computed with CellsFromColourValues straight into a TBitImage, one column at a time through SetColumn. I want the colour values to go directly into 32-bit column words, with bit y standing for row y, and then wrap them without copying. So PackedColumns gets a constructor that takes ownership of a vector of words by moving it. It also gets HasSetCell(i), which tests a word against zero, so that trimming the output columns can look at packed frames without unpacking them.

HasSetCell does no bounds check. Callers must stay within 0 .. Count() - 1, which the trimming scan does because it loops from 0 to width - 1. The reader switches to a callback that receives each packed frame. The old ReadGif overload stays and unpacks each frame, and the writer side is split so that durations, the column range and per-frame pictures can come from either source. Tests should check three things: words built from colour values round-trip through WriteInto to the same picture the old path gave, HasSetCell agrees with TBitImage::HasSetCell, and column words past the values' width stay clear.